A Windows user whose display language is Simplified Chinese (2052) or Portuguese (Portugal, 2070) gets the installer in English. Both languages are on the list, so the installer should start in Simplified Chinese and in Portuguese for them instead of falling back to English.

Today LanguageIndexForDisplayLanguage looks a LANGID up in kDisplayLanguages and returns 0 (English) for anything it does not find. The table holds 1028 for Chinese (Taiwan) at index 2 and 1046 for Portuguese (Brazil) at index 8. It has no entry for 2052 or 2070, and the header comment even names those two as unlisted. Yet Simplified Chinese is index 1 in the language list, and the list carries a code for Portuguese (Portugal). So both fall to English only because the table lacks a row for them. I add {2052, 1} and {2070, 8} to the table and reword the header comment to say that anything unlisted gets 0, English.

Falling back on the primary-language bits instead would also pull in variants that should stay English. The test pins down that 21514 (Spanish, sub-language 21) and bare 0x000A stay 0, so explicit rows are the better fit. In the display-language test, the two expectations move from 0 to 1 and 8, and the cases that stay 0 keep their expectations, including 2057, English (United Kingdom).